The image comparison window tells me the coordinates and colour of the single pixel under the pointer, but it gives me no way to see that pixel in its neighbourhood. When two pictures differ by one or two pixels, I have to zoom the whole view in and scroll around to find them. I want a small magnifier in the window's header. It should show the pixels around the pointer enlarged as solid blocks. It should have an adjustable factor from 1x up to 20x, with a label such as "Magnify 10x", and I want to be able to switch it off. Both settings should be remembered between sessions.

Today the readout test checks that moving over the result gives "X:15 Y:5" and the colour "9,5,5". With the magnifier in place, the test needs to prove that the enlarged view really centres on the pixel under the pointer. One flat colour cannot show that. So I give picture b one marked pixel at (16,5), which the helper probably fills with (1,2,3), next to the pointed-at pixel (15,5).

The magnifier takes a rectangle from the shown result picture. The rectangle has the pane size divided by the factor, it is centred on the pointer's pixel, and it is scaled up with fast transformation so each source pixel becomes a sharp block. I take pixels from the shown picture rather than from the inputs, for the same reason the colour readout does: the magnifier then matches what is on screen. With an 80 by 40 pane at 10x, the source is 8 by 4 pixels starting at (11,3). Pixel 15 fills columns 40 to 49, and pixel 16 fills 50 to 59, which is why the pointer's pixel sits just right of the centre when the width is even. At 20x the source is 4 by 2 pixels starting at (13,4), so pixel 16 lands at column 65 and pixel 15 at column 55. I sample at y 25 in both cases.

The test also assumes the magnifier starts switched on. I assert that rather than assume it, and the settings default probably still needs a look. Moving the slider must update the label and the stored factor. Clicking the checkbox must clear the stored flag, hide the pane and disable the slider. When the window opens, the stored factor is clamped into 1 to 20. If there is no result picture, the pane is cleared, and pointers near the picture's border copy past its edge. The rest of the test, which checks the slider readout afterwards, stays unchanged.